The YAML reader's nesting limit can be bypassed with aliases. When an alias copies an anchored value, the copy's depth is not counted where it lands, so aliases of aliases can build trees far deeper than any document may be written. A second problem: a sequence element that reuses a stack slot which earlier held a long member name still carries that name into its alias path, so a few aliases can wrongly exhaust the alias path budget. Copies should count toward the nesting limit as if written out in place, and element paths should cost only their index. Coverage of tags, block scalars, multi-document input and anchors should also grow.

Today `ChargeAliasTree` walks a copied tree node by node and charges its nodes and string bytes against the alias budgets. `walk_` holds only node pointers, so the walk has no idea how deep each node will sit once copied. The copy lands under whatever is on top of the stack at `depth_`. Suppose an anchor holds a value about half the limit deep and an alias to it sits half the limit deep. The resulting tree then exceeds `DecodeLimits::kMaxNestingDepth`, yet nothing fails. Chaining anchors whose bodies alias the previous one grows this without bound. The header comment already promises a nesting limit, and this gap breaks that promise.

My fix is to carry a level with each walk entry. I add a small `WalkEntry` of node pointer plus level. The root starts at `depth_`, and each element or member is pushed one level deeper. When a Collection or Structure entry's level is above `kMaxNestingDepth`, the walk fails with the usual `kTooDeep` message, positioned at the alias event. Scalars don't count, which matches how written-out nesting counts containers. I could instead record each anchor's depth when it closes and add that to `depth_`. But the walk already visits every node, and folding the check into it adds no extra state per anchor. It also stops as soon as the limit is crossed, just as it stops when a budget is crossed. The header comment should say that values copied by aliases count toward nesting.

The second issue is in the push path for sequence elements. The code reuses an `OpenNode` via `Push(target)` and sets `step.isIndex` and `step.index`. It never clears `step.name`, so a slot that previously held a member keeps that member's name. That stale name then goes into the path table, costs memory, and is charged against `aliasPathBytes_` every time an alias walks to an anchor below it. Clearing the name when setting up an index step is the minimal fix. I'd rather do that than teach the path table to ignore names on index steps, since the table probably shouldn't have to know about stale data.

For tests, the depth fix needs a boundary pair. One case anchors `limit/2` brackets and aliases it inside `limit/2 - 1` brackets. It must succeed, and descending `limit - 1` elements from `b` must reach the value 1. The other case aliases inside `limit/2` brackets. It must fail with "YAML nesting is deeper than …" at line 2, column `4 + limit/2`, which is the alias position. A chain of ten anchors, each after the first wrapping an alias of the previous one in `half` brackets, must also fail with that prefix.

For the path fix, a test puts a 1 MiB key under `x`, then `y: [&a 5]`, then a sequence of a hundred `*a`. It should succeed with 100 elements equal to 5.

While I'm here I want to pin down behaviour that already seems right. Explicit tags should decide the kind regardless of quoting, including verbatim and `%TAG` forms and an empty `!!int` reading 0. Unsupported tags such as `!!null`, `!local`, `!` and `!!binary` should report their resolved names. Range and format errors on tagged numbers are worth covering too. Block scalars should follow plain rules, and the kept line break should make "42\n" a string. Quoted scalars and keys always read as text. Aliases should see later repeated keys, and anchored keys and anchored nulls should work. Cycle, duplicate-anchor and undefined-alias errors each need their positions checked. A trailing `---` or a second `--- 1` should be rejected as multi-document, while `...` ending a single document should be accepted.